The type check benchmark driver prints only the best time of each phase. For the whole road, the figure that matters when judging a change such as freeing the project and the schema store side by side, the best run alone can hide noise or a slow tail. I want the driver to also report the median of the road's runs next to its best time. That way a comparison between builds shows typical behaviour and not just the luckiest run.

Today `Best` keeps a single double, and `add` folds each run in with `std::min`. The final printf reports `road.ms` as the road's only timing figure, beside its processor time. The road now also frees the project and store, in two threads when the document is at least `kSplitFromBytes`. That kind of work varies from run to run, so a minimum says little about what a caller usually waits. A median over the RUNS samples is a cheap and robust second number.

The simplest fit is to have `Best` also keep every sample in a vector and give it a `median()` that sorts and takes the element at `size() / 2`. With an even count that is the upper middle element, which is fine for a benchmark. If no run was recorded, for instance when a PHASE argument skips the road, it returns 0 rather than indexing an empty vector. I keep the min tracking as it is, so every existing figure prints the same value.

Only the road gets a median in the output. The other phases keep their single best figure, so the printf line stays readable. The extra storage per phase is a handful of doubles and does not matter. Sorting in place changes the order of `all`, but nothing else reads it, so calling `median()` once at the end is harmless. I need `<algorithm>` and `<vector>` included, and the header comment should say the road also gets a median. A check worth having is that an odd count of samples yields the middle value and that an empty `Best` yields 0.